When a file is refused because it is not a regular file, the messages disagree. The channel CSV import says "list.csv: a FIFO, not a channel list file", and opening or loading a file says only "is not a regular file". The replacement-target check already says "is a FIFO, not a regular file". Every path should name the same kind (directory, FIFO, socket or device) in the same words, so users learn why the file was refused.

Today the text-file code has a private helper that only tells a directory apart from everything else. So a FIFO or /dev/null comes out as "is not a regular file". The replacing-file code has its own KindOf, which already separates directory, FIFO, socket, device and other. The CSV importer words it its own way again: "path: a FIFO" or "path: a folder". I would rather keep one classifier than fix three copies. So I'll move KindOf's logic into CTextFile as a public static NotRegularReason. It takes a plain unsigned mode, so the header needs no sys/stat types. CReplacingFile will call it too. The importer's message should then read as "path " plus the reason, and I still need to check how it builds that text. The fallback "is not a regular file" stays for any other kind of file.

Many tests pin the old wording and have to follow. The channel CSV test will expect the reason to start with "path is a FIFO" and "path is a directory". The CLI test will expect "list.csv is a FIFO, not a regular file". The TextFile, document, clone read/write and CLI dump tests will expect "is a FIFO, not a regular file" for FIFOs and "is a device, not a regular file" for /dev/null, /dev/zero and /dev/full. For directories, "is a directory" stays as it was.